Both the PDF and Qt canvases carry their own identical copy of the arithmetic that turns a horizontal or vertical line of a given width into a filled rectangle. They should share a single definition, so that the pixel coverage of straight lines cannot drift apart between backends.

Today PdfCanvas::DoDrawLine and QtCanvas::DoDrawLine each compute the rectangle for a straight line inline. The width is centred on the line as `before = (width - 1) / 2`, so the odd pixel lands after it. The end point is excluded: the left or top edge is `from` when `from` is smaller, otherwise `to + 1`. The result goes to DoFillRect. A slanted line falls through to the backend's stroke path. The two copies match now, but a fix made in one could easily miss the other.

I'll move the arithmetic into one free function next to the Rect and FontMetrics declarations. It returns std::optional<Rect>, with nullopt meaning slanted, so each canvas keeps its own stroke fallback. The PDF canvas keeps its early return on a null `out_`. A test should pin the exact rectangles for both directions, for even and odd widths, and for a zero-length line. It should also check that a slanted line yields nullopt.